When `imr identify` settles on a surprising description, say a PNG that comes out as only "PNG, main image" with generic data, there is no way to see which plugins were asked, what each one answered, or why a reader turned the file down. I want `imr identify --explain` to list, under the usual summary line, every plugin answer per image in plain words, with the reader's reason when it gave one. The same record should appear in `--json` output. Without this, diagnosing a misidentified or damaged file means guessing or reading traces.

Today DescribeLine builds one line from an IdentifyResult: the path, then either the error or the description of what was recognised. DescribeJson dumps the ticket images and nothing else. The core now records each plugin call into an IMR_TPluginWalk while one is alive, and Identify copies those steps into result.steps when explain is on, so the text and JSON writers are the last piece. I'll move the current body of DescribeLine into SummaryLine unchanged and have DescribeLine return that line alone when there are no steps. Plain `identify` output therefore stays exactly as it is. SummaryLine is defined after DescribeLine in this file, so it needs a declaration in the header, which I still have to add and check.

Each step becomes an indented line of the form "  image N: plugin answer[: reason]". I'll turn the raw IMR_TPluginStatus into words in a small Answer switch rather than print numbers, because the point is for a person to read it. Any status not named there falls to the default, "asked to start again". The step's file is shown only when it differs from the file being identified, which I get by turning result.path into a URL text the same way Identify does. That way embedded data files stand out and the common case stays short. In JSON I keep the numeric status beside the worded answer and the reason, so scripts don't have to parse prose. The "explain" key is only added when there are steps.

Caching is turned off under --explain in RunIdentify, since a cached answer would skip the plugins and leave nothing to show. The test should truncate a PNG to its first 20 bytes and check several things. The text output should list the magic plugin naming plugins, then declining, then PNG declining with "the file ends inside the IHDR chunk", then GENERIC describing image 0 and declining image 1. The JSON should have five explain entries with the reason on the third, and the Refusal key should be kept in extended_info.